Building a board from source today is all-or-nothing: a mistake fails the build, and there is no way to report a doubtful spot without failing it. Questionable content, such as right answers that sit at telling choice positions, needs line-numbered warnings on stderr. Boards made before a check existed must still build.

Today `build` calls `BoardSource::Parse` with the text, the source's directory and the hooks. Any fault it finds comes out as an exception, which names the line and stops the build. That suits real errors. It is wrong for checks added later, which should not break boards that built fine before. So I give `Parse` an optional out-parameter, a `QList<BoardSourceWarning>`, where each entry carries a line and a message. In `build` I print each one to stderr as "mordaventa-tool: file:line: warning: message", matching the file:line form of the errors, and then still write the board. Turning warnings into errors would be simpler, but it would break old boards.

Tests should pin down that a clean source builds with empty stderr, and that a warning names its line yet leaves the exit code at 0. The sample source probably needs adjusting so it trips no new check. That will shift the line numbers the error tests expect.